The HTTP transfer class bounds response headers and the unread body, but nothing bounds how long a body can grow. A hostile or broken server can feed a download, or an answer expected to be tiny like a detached signature, without end. Callers need a way to cap a body's total length, with the request ending early when the cap is passed and that reason reported distinctly from other failures.

Today the transfer limits the whole request's header bytes and makes the worker wait while the reader falls behind, so memory stays bounded. The total body length has no limit. The downloader wants a size cap for files and wants the signature fetch to stop at the signature's length. I'm adding an optional maxBodyBytes to Options, with 0 meaning no bound, and a sizeExceeded() query. It has to be its own flag, because the caller reports "not a signature" or "maximum file size exceeded" and must not confuse that with a timeout or a network failure.

There are two cases. When the length is announced, libcurl can refuse it through CURLOPT_MAXFILESIZE_LARGE before any body arrives. It then ends with CURLE_FILESIZE_EXCEEDED while still inside the header block, so I have to promote the pending response for the caller to read the status. When no length is announced, the write callback counts the bytes and stops once the next block would pass the bound. Tests should cover both paths, a body exactly at the bound that succeeds, and status being readable after an early refusal.